Several report pages build the same "working month" presets by hand: year_id and month_id taken from the working day. One export even takes the date from a different source than the others. The presets should come from one shared place, so every report dialog opens on the same working month consistently.

Right now StoredReportsPage::runCurrent reads api::today() and formats it into year_id ("yyyy") and month_id ("MM") itself. The other report pages repeat that same literal pair, some with extra keys after it. MoneyDocumentSheet::exportList is the odd one out: it takes its date from Tapi_dm::get_curr_date() instead of today(). Duplicating this invites drift in the key names, the format strings and the date source. I'll add a single exported helper in the api namespace, next to TemplateReport, that returns these NamedValues from today(). Each caller then assigns that result, and appends its own keys where it has any.

Callers that previously put the month pair first still do, because they append account_id, corpus_id and invalid after it. The money export now puts its begin/end entries before the month pair, which matches the old order. Files that no longer use today() or dm_api directly can drop those includes. A test should pin down that the helper returns exactly year_id and month_id, in that order, formatted from today().